The round-trip tests cover too little of what teachers actually put in questions. Nothing checks that literal markup text such as "[html]" or "<i>", doubled spaces, entities, percent signs, or empty middle lines survive export and re-import. Nothing checks that cells starting with =, +, -, @, a tab, or an apostrophe come back unchanged through CSV and Moodle XML. Those characters are exactly what spreadsheets mangle, so these cases need cover.

The round-trip test writes a set of records in each format, reads them back and compares. The CSV and Moodle XML rows use Common plus Spaces. GIFT uses Common, and Aiken uses OneLine. Common has <a> and &lt; in answers, but no "[html]" or "&amp;". It has no percent weights and no record whose first line is empty while later ones are not. I add two records to Common: one with "[html]", "<i>", "&amp;", doubled spaces and percent signs, and one with blank lines between filled ones. Because GIFT also runs Common, these records probably test its escaping too, and that needs a look if GIFT fails on them.

Formula-like cells are the other gap. The CSV writer now puts one apostrophe in front of a cell starting with =, +, -, @, a tab or a carriage return, also when apostrophes already come before these, and the reader takes one off such a cell. So '=b must come back as '=b, not as =b, and ''-c must stay ''-c. I put these in a separate FormulaLike list used only by the CSV and Moodle XML rows. XML should carry them untouched, and the other formats may not hold a leading tab. The record also includes a quoted cell with =HYPERLINK("x"). The test pins down that every cell comes back exactly as written.